In waypoint mode, a left click on the ground opens Confirm Waypoint with the point under the click. When the program is briefly held, for example by a long frame, and the pointer moves far away right after the click, the dialog shows the point under the pointer's later position instead. On a loaded machine, users get a waypoint somewhere they never clicked. The dialog should always hold the point where the button went down, the same point a calm click at that spot gives. An on-screen test should prove this.

The waypoint click probably reads the pointer position at the moment the program processes the press, not the position carried by the press itself. With a short gap between the press and its handling, the two are the same and the bug stays hidden. When the program stalls, the button event and the later motion events queue up together. By the time the click is handled, the pointer state already reflects the later motion, so the ground pick uses the wrong screen point. The fix in the program itself, probably taking the press's own coordinates for the pick, still needs a look in the code that opens Confirm Waypoint.

For the test, I want a reference point that needs no hand-computed projection. So I first make a calm click at a fixed ground spot, kGroundX 400 and kGroundY 650, left of the pad and clear of the drone, panels and waypoints. I read the dialog's three Position fields, cancel the dialog, and then repeat the click with the program held. Comparing the two readings, each within 0.02, avoids any knowledge of camera math. It only works if the camera does not move between the two clicks. I therefore read the camera position text from the bottom-left panel before and after, and assert that it is unchanged. No key or middle-button drag should move it anyway.

To hold the program, I send SIGSTOP, then run a single xdotool call that moves onto the spot, clicks, and moves away to the menu bar's right end, then send SIGCONT. One xdotool run keeps the events tightly ordered in the queue. The far target, width minus 12 by 8, makes a wrong pick land nowhere near the reference.

Reading the dialog is the fiddly part. The dialog opens where the pointer is, so I scan the whole window for "Position" and "Cancel". I take the words on the label's row to its left, sorted by x, and keep the last three numbers. The text reader renders minus signs as various dashes, sometimes as a separate word, and the decimal point sometimes as a comma. I normalise these before strtod and reject the reading if any of the last three words does not parse completely. Polling with a sixty-second guard and 300 ms spacing lets the dialog settle.

Several waits keep the steps in order. I confirm waypoint mode by the yellow sign pixel at 16, 106, since the text reader misses white on yellow. Before the calm click I wait for the dark tooltip beside the pointer, which shows the program has registered the hover. After Cancel I wait until the area just left of the Cancel box turns bright again, meaning the dialog is gone. Only then do I compare the camera text and start the held click.

The test should pin down exactly one thing: the held click's point matches the calm click's point per coordinate. Failure messages should name both triples and the screenshot paths so a mismatch can be inspected. It ends with the usual askToClose and expectCleanEnd. It needs algorithm, cstdio and utility for sort and max, snprintf, and pair.